Messages collected for Python are formatted with their own copy of the printf-style formatting code, one of several near-identical copies in the project. Each copy uses the process's locale and treats oddities slightly differently. Message text should come out the same everywhere, whatever locale Python sets.

Today `formatText` takes its variadic arguments and calls `vsnprintf` twice. The first call runs on a `va_copy` with a null buffer to measure the length. The second writes into a `std::vector<char>` that is one longer, and the result is assigned to a string. A length of zero or below gives an empty string. The console's `say`, the plot helper and the fit template each repeat this logic, one with a 256-byte first try. All of them go through the C library's `vsnprintf` or `snprintf`, so a decimal point follows whatever locale the process has.

Rather than patch each copy, I want every caller to go through one shared `va_list` formatter from core. `formatText` then only opens and closes its `va_list` around that call, and the `<vector>` include goes. The shared formatter probably needs a look to confirm it still returns an empty string on a negative length. A test should pin down empty output, text longer than 256 characters, and a real number formatted while a comma-decimal locale is active.